The program only speaks English. Spanish-speaking operators want the unit command to report in Spanish, like the train and furnace commands, when they ask with `--lang es`. That covers its status messages, its report and its unit names. JSON keys must stay the same in both languages so that scripts reading the output do not break.

Today UnitJson builds its document by calling TrainCommandJson with the train result, the conditions and the flows. It then copies unit.Message straight into the "message" field. Nothing carries a language, so RunUnit always prints English. The train and furnace commands are gaining a Language value, held as Voice on the request. TrainCommandJson now takes that language as well, so UnitJson has to accept it and pass it on. Otherwise the unit command will not compile against the new signature, or it will quietly stay in English.

In RunUnit I translate the solved result in place with SayIn(unit, request.Train.Voice) before any output is built. That way both the JSON path and the text path see translated messages, and the same SayIn call is used in the train and furnace commands. The alternative is to translate each string as it is written, but that spreads translation calls across every output site, and one would likely be missed. I probably need to check that a SayIn overload exists for SulfurRecoveryUnitResult, including its tail-gas part. A test should run the unit command with --lang es, in both JSON and text form. It should check that messages come out in Spanish while the keys stay in English, that English output is unchanged, and that the "tgtu" null still appears when the tail-gas unit is left out.